The driver-option test suite for the viewer window also launches the built vosviewer executable to check its --help text. That mixes a process-level command-line check into in-process window tests and ties them to the binary's path. These tests should cover only window behaviour, with help-text coverage kept alongside the command-line tests.

The fixture-based DriverOptionTest cases here drive the dialog directly and check things like m_btnSearch being disabled once a named driver loads. The last test, VosviewerCommandLine.HelpNamesTheDriverOption, does something different. It makes a TempDir, opens an output file, spawns the executable at VOSVIEWER_PATH with --help through clitest::Spawn, waits for exit code 0, and looks for "--driver <PATH>" in the captured text. That needs the built binary and the clitest helpers. It also opens the output file without O_TRUNC, which is harmless in a fresh temp dir but is one more detail a window test shouldn't carry.

I'm deleting that test from this file rather than trimming its setup, because the right fix is moving the concern, not tidying it. Before I do, I need to confirm the check on the help text still exists in the command-line tests, and add it there if not, so the --driver help line stays covered. Once it's gone, the includes and helpers it alone used (open flags, clitest, VOSVIEWER_PATH) probably need a look for whether they can go from this file and its build target.